When a MariaDB or MySQL call is given up because its peer went silent, the caller gets a lost-connection error, but the server may still be running the statement. A procedure made of many short statements, each within the server's own limit, keeps working after the client has moved on. If the caller then retries on a new connection, the work happens twice, for example an append that lands twice. A given-up call should also end on the server before the caller can send anything again. This must hold whether the server is busy or out of reach when the call is given up.

Today a watched call on a silent peer ends once the connection's wait limit has passed, and it is reported as a lost connection. `fail` reads the diagnostics and throws `makeError`, and nothing more happens. That is enough to free the caller. The server's side is never touched, though. A `call append(20)` that sleeps 0.5 s twenty times and then inserts runs for about 10 s. A command timeout of 1 gives a client wait limit of 1 + max(2, 0) = 3 s, and the server's per-statement limit of 1 s never fires because each statement is short. So the client gives up at about 3 s while the server carries on and inserts anyway. A retry then inserts a second row.

The cause is that "lost connection" describes only the client's view. I want every lost connection on these drivers to end the session on the server before the error reaches the caller. The one place every failure passes through is `fail`, so I split it. `fail` reads the diagnostics and hands them to a new `raise`. `raise` builds the `DbError`, asks whether it is a lost connection, and if so calls `endGivenUpSession` before throwing. A lost connection means SQLSTATE class 08 or native error 2006, 2013 or 2055. Hooking only the watchdog's timeout path would miss a socket cut or a server gone away. Those leave the same uncertainty about what the server did.

Ending the session needs a second session to the same server. `m_killerText` already describes how one reaches it. I gather the connection text, the killer text, `m_sessionId` and a new `m_openedAt` into a record for a separate unit, which will probably keep track of pending ends so that a later opening to the same server can wait on them. The end runs through `waitFor`, so it is bounded like any other wait. The "no limit" helper bound in `HelperWaitSeconds` now also covers this second session, and its comment should say so. `endGivenUpSession` must be `noexcept`. If no worker can be had, the original error stands, and the server ends the session once it notices the client is gone.

There are several edge cases. A `m_sessionEnded` flag makes sure one session is ended only once, even if several calls fail in a row. `m_sessionId` must be reset before the sockets are opened, not after. Otherwise a failed reopen would still carry the old id and could end a stranger's session. `m_sessionEnded` and `m_openedAt` are set once the open succeeds. When the relay is frozen, the second session goes through the same frozen path. It then waits its own limit, so the whole call can take about twice the wait limit.

That last point changes the existing timing test. I widen its upper bound from 12 s to 15 s and comment why: the call's limit, then as long again for the second session. The lower bound of 2.9 s stays.

The new test should pin the outcome a user cares about. It uses the append procedure in two cases: the server still working over a direct connection, and the relay frozen right after `CALL APPEND` is seen, so the answer never returns. After the call is given up, it thaws the relay, opens a retry connection, and checks that the first session is no longer in `information_schema.processlist`. It then runs `call append(0)` and expects exactly one audit row, with none from the first session.